Two files carry their own copies of the same quote-aware routine for finding where an XML start tag ends, the point just past its '>', where an attribute value may itself hold '>'. The two copies can drift apart, and a fix made in one would be missed in the other. There should be one shared implementation that both files use, with no change in behaviour.

In this file, `tag_end` lives in an anonymous namespace and works on a `std::string_view` and an index. It walks forward from `at + 1`, remembers the opening quote character, ignores '>' while inside a quoted value, and returns the index after the first unquoted '>', or npos when none is found. The other file has `tag_close`, which is the same loop over a `const char*` range, returning a pointer or null. I will keep a single copy, the pointer form `tag_close`, define it here with external linkage outside the anonymous namespace, and delete it from the other file. The pointer form suits both callers, and it is what the other file already calls. `tag_end` then becomes a thin wrapper: it converts `xml.data() + at` and the end of the view to pointers and maps null back to npos. That way its callers here do not change.

The other file still needs a declaration of `tag_close`, probably from a shared header, and that header needs a check. A tag with no closing '>' must still give npos and null. A test should pin down a '>' inside single and inside double quotes, an unterminated tag, and the returned offset being one past the '>'.